When a flow path or scope path is empty, for example from a trailing blank in a list of include flows, loading fails inside fs::absolute with an unhelpful error. It should instead fail at the file-open step and report which kind of file, flow or scope, could not be opened.

Today OpenFlowFiles calls fs::absolute on flowPath unconditionally, and it does the same for *scopePath when a scope is given. Given an empty string, fs::absolute does not produce a usable path. The failure surfaces there, before the open step that would name the file kind. The scope branch already shows the message I want: ThrowFlowLoadError with "Error while opening scope file …" and the pugi result description. The flow file open is probably handled the same way in the lines that follow.

The fix is to skip fs::absolute when the input string is empty and keep an empty fs::path. The open step then fails normally and reports it. I prefer this to a separate emptiness check with its own message, because one error path with one wording stays consistent. With an empty flowFile, flowDirectory will also be empty. AddCommandLineVariables still runs first, which seems harmless. Tests should give an empty flow path and an empty scope path and check that each gets the "opening … file" error for the right kind of file.